The atomic-save tests have grown a child-process helper that can drop from root to the nobody user, only so that one test can check that a write-protected file is refused. That test depends on how and as whom the suite runs, and skips when it cannot drop privileges. The SameFile comparison is also tested here directly, apart from how users meet it. I want the atomic-save tests to cover only what behaves the same in every environment. Same-file checks, including a dangling symlink naming a missing file, should be tested through the batch command's refusal message.

Today InChild takes a Child struct with three settings. ordinaryUser makes a root child call setgroups, setresgid and setresuid to become uid and gid 65534, and exit with kNoOrdinaryUser (77) if any call fails. sizeLimit sets RLIMIT_FSIZE when it is non-zero. ignoreSizeSignal decides whether SIGXFSZ is ignored. Only WriteProtectedFileIsRefusedAndLeftAsItWas uses ordinaryUser. It chmods the folder to 0777, makes one file 0444, chowns both files to nobody when running as root, and skips when the child reports kNoOrdinaryUser. The two calls in WriteFailuresSayWhyAndLeftoversOfDeadSavesAreRemoved use only the size limit.

The write-protection test is what pulls in grp.h and the whole privilege-dropping path. Whether it runs at all depends on the user and on whether the environment allows those identity changes, and the skip branch exists for that reason. I am dropping the test rather than trying to make it portable. Any portable version would still need some way to stop root from writing a 0444 file, and that brings back the same machinery.

Once that test is gone, InChild needs only a size limit and the signal choice. Two plain parameters, sizeLimit and ignoreSizeSignal, read better at the call sites than a struct with designated initializers. The limit is now always applied, and a setrlimit failure exits with 99. That exit code no longer sits next to a skip code, so kNoOrdinaryUser can go too. One edge case matters: a sizeLimit of 0 used to mean no limit, and now it would mean a zero-byte limit. Both remaining callers pass 1000, so nothing changes for them, and the comment above InChild should state that the limit is always set. kNobody stays defined. I need to check that it still has a use elsewhere in the file, or the compiler will warn about an unused constant.

SameFileComparesFilesNotNames tests the helper directly with a "/./" path, a hard link, a symlink, a "sub/.." path to a file that does not exist, and a dangling symlink. The batch command test OutputsThatWouldOverwriteTheInputOrEachOtherAreRefused already creates a symlink, a hard link and a sub folder, and checks the "name the same file" refusal for several of these shapes. The one case it probably lacks is the dangling symlink pointing at a name that does not exist yet.

In that batch test I will create dangling.plv linking to new.plv, and add a case that passes --nodes new.plv and --report dangling.plv. The expected message is "--nodes \"…/new.plv\" and --report \"…/dangling.plv\" name the same file". The test takes a snapshot of Names() after creating its fixtures, so the new symlink needs to exist before that snapshot. The negative cases from the removed test, such as new.plv against sub/new.plv, still need a look to confirm the batch test covers them as an accepted pair. If it does not, that is a gap to note rather than something to assume.

The rest stays as it is. The size-limit test must still show that an ignored SIGXFSZ gives "File too large." in the message and leaves the target's bytes untouched. It must also show that an unignored signal kills the child with SIGXFSZ and leaves a temporary file, which the next save removes. Both call sites only change how they pass their arguments, so their expectations carry over unchanged.